Browser tests are flaky because Chromium's first start is slow on a busy machine, and sometimes the process's very first page load never arrives. Tests need a dependable way to wait until the embedded browser is really showing the fixture site before they begin, instead of failing at random.

This test helper namespace has a navigation-recording class but nothing that waits for the browser to come up. Tests that navigate once and then wait probably hang or fail whenever Chromium's first load gets lost. I'll add an inline helper that takes an EmbeddedBrowser and an address. It loops for up to sixty seconds, re-issuing Navigate whenever no load has come within five seconds. On each pass it asks ReadSnapshot and counts the browser as warm once the snapshot has a document and the URL contains "alitrip".

A single long wait can't recover a load that was dropped, which is why I re-navigate instead. If a snapshot request itself isn't answered within ten seconds, I return false at once, because the browser is unresponsive. Between polls I wait 100 ms so the loop doesn't spin. I need QElapsedTimer for the timers. Call sites still need to be checked, and they should probably use this helper and fail the test on false. A test should confirm that warm-up succeeds against the fixture site.